Nodes that an actor instance's level of detail switches off still receive the sampled motion pose every update, as if the LOD mask did not exist. Such a node should get no motion output. If the instance shares its local transforms with the actor, it should fall back to the bind pose. If the instance has its own local transforms, it should keep the transform it already holds. Either way, the node should still be marked as written. This matters because low-detail instances currently animate bones they are meant to ignore. Both the LOD behaviour and the per-node change, scale and written flags need test coverage across the different transform-data ownership settings.

Today `MotionLayerSystem::HandPoseToActorInstance` walks every node and passes `current[n]` to `mActorInstance->SetLocalTransform`. There is one exception. When the instance does not own its locals and the repositioning mask keeps rotation, the repositioning node gets a patched copy of its existing local transform. Nothing in that loop looks at the node's LOD mask or the instance's LOD level. A node that is switched off at the current level therefore takes the blended motion result like any other node.

I want the check at this hand-off point, because it is where each node's final local is decided. I'll read `GetLODLevel()` once before the loop. For each node, it is enabled when bit `lod` of its mask is set. A null node stays enabled, so missing node data never blocks output. A level of 32 or more cannot be represented in a 32-bit mask, and shifting by it would be undefined, so I guard with `lod < 32` and treat such levels as enabling nothing. A disabled node in an instance that does not own its locals gets `bind[n]`. A disabled node in an instance that does own them gets its current local back. I copy that local into a temporary first rather than passing a reference into the same array `SetLocalTransform` writes to, so I avoid any aliasing surprise.

I could simply `continue` past disabled nodes. Then they would never go through `SetLocalTransform`, and I expect their written flag would never be set. Whatever reads that flag after the update could treat them as stale. Handing every node some transform keeps that contract the same for all nodes. Skipping the sampling of disabled nodes further up would save work, but it is a much larger change. I'll leave it for later.

Edge cases: a mask of 0 disables the node at every level. Level 31 with only the top bit set must count as enabled. Level 1 against mask 0x1 must count as disabled. The repositioning-node branch still runs before the LOD test, so its behaviour stays as it is.

For the tests, the fixture's `MakeInstance` needs an optional flags argument, passed through to the `ActorInstance` constructor, with the default flags as its default. The LOD test runs a table of level and mask pairs under flags 0 and under the default flags. Flags 0 leaves `OWN_LOCALTRANSFORMS` clear and the default flags set it. Before each update I set the child's local to (7, 7, 7), with bind (0, 1, 0) and motion output (3, 0, 0). That way all three outcomes can be told apart, and I also assert `NODEFLAG_WRITTEN` on the node.

Because disabled nodes now often get a transform identical to what they already hold, I also want the node-flag semantics of `SetLocalTransform` pinned down. Change detection applies only when both `OWN_LOCALMATRICES` and `OWN_LOCALTRANSFORMS` are set. Under detection, a squared position distance within 0.00001 counts as unchanged, so a move of 0.003 is unchanged and 0.004 is changed. A scale within 0.0001 of 1 counts as no scale, while 1.0002 sets `NODEFLAG_SCALED` but not `CHANGED`. An unchanged transform is not copied. Without detection, every write is marked changed. I still need to check that `SetLocalTransform` and `IsChangeDetectionOn` already behave this way. If they don't, this test will show it.